When the drawing surface is resized to a wider size, the strip just past the old right edge can come out with stray colours instead of the background. Growing the surface should keep the existing drawing and fill only with background, and shrinking should keep whatever still fits.

Today `QtSurface::Resize` fills the new image with `background_`. When `keep` is set, it copies each old row into it. It copies `min(next.bytesPerLine(), image_.bytesPerLine())` bytes per row. `bytesPerLine` counts the alignment padding at the end of a scanline. That padding is not picture data and is probably uninitialised. So when the width grows, the copy can carry the old row's trailing padding bytes into real pixels of the new image, just right of the old width. Those pixels should stay background. This most likely bites with the 24-bit BGR format, where a row's byte width is not always a multiple of four.

The fix is to copy only whole pixels: the smaller of the two widths, times `image_.depth() / 8`. Both images share a format, so the old image's depth is the right factor. Clamping to the smaller width also covers shrinking, and the row count already uses the smaller height.

The test should draw, then resize through several sizes: a small odd growth (103×101), a wider but shorter one (170×90), and a shrink (30×30). At each size it should check that every pixel is a colour that was drawn, and that every pixel outside the original 100×100 logical area equals the ground colour (224, 224, 224). It should also check that the red pixel at (20, 20) survives each resize.